Every object type's behaviour is spread across hand-written switch statements in several places. The registry has switches for parent lookup, selection marks and attachment counting. The height code has its own switches for levels and stored z. The project writer has one for save lines. Adding or changing a type means finding and editing each of them, and they already differ in which types they cover. I want each type's facts described once and used everywhere, with the same results as today. I also want a way to walk the registered ids without relying on a shared cursor.

In the registry, three helpers decide by switching on the type code. ParentOf maps bulge, drill, thread, bore, long hole, pocket, engraved text and spot to their own pid getters. SelectionMarkOf reads the selected mark for block, bulge, bore and pocket. CountsAsAttached treats a bulge as attached only when with_bulges is set, a drill only when it is not a system drill, and pocket, bore, thread, long hole, engraved text and engraving elements always. Heights and the project writer repeat the same pattern with their own case lists. That is why this file includes block, bore, longhole, pocket, texts and thread headers. The cost is that a new type has to be added to every switch, and nothing checks that the lists stay in step.

I plan to put these facts in one per-kind description, an ObjectKind looked up by KindOf(type). It holds an optional parent getter, a flag saying whether the kind's mark counts as a parent selection, the mark getter, and an Attach rule. An Attach enum keeps CountsAsAttached a switch over a few rules. The other options are a bool plus special cases, or a function pointer per kind. The drill's system check still goes through Drill_system, so drill.h stays while the block, bore, longhole, pocket, texts and thread headers go. A null kind or a missing getter has to give the old defaults: -1 for the parent, 0 for the mark, false for attachment. Marks only count for kinds flagged as possible parents, so a kind that has a mark getter but is not a parent still yields 0, just as before.

I also want NextRegisteredId(after). It starts at 1 for a negative argument, otherwise at after + 1. It returns the next in-use id below g_id_end, or -1. Unlike GetFirstRegisteredObject and GetNextRegisteredObject, it does not touch g_id_cursor, so nested or interleaved walks cannot disturb each other. The height code can then iterate registered objects instead of scanning up to kMaxObjectId. Heights and project saving move to the same kind table, and the project-state functions move out of the project writer. Those callers need checking.

Tests should pin down that results stay the same. For every type, ParentOf, SelectionMarkOf and CountsAsAttached should return the same values, including system drills, bulges with and without with_bulges, and unknown type codes. NextRegisteredId needs checks for a negative start, gaps left by removed ids, and the end of the range.